The file check computes support faults by building the support map from the boxes alone. It should build it from the same occupancy grid the reader produces. The count should agree with what the interactive session reports, for example for boxes lying outside the container, and no throwaway fault sink should be needed.

At the moment `file_check::of` builds `support_map` from `c.packing.boxes` only. It then calls `::find_support_faults` with the packing, the map, the options and an empty lambda, because all it needs is the count. I am changing `support_map` so that it is built and refreshed against an `occupancy_grid`, and the grid probably holds only boxes inside the container. So the check needs the packing's grid. When `c.packing.grid` is null there is nothing to build from. In that case I skip the support pass instead of dereferencing it, and `support_fault_count` and `support_figures` stay untouched.

For counting I add `count_support_faults`. It walks the map and adds one for each failed share check and one for each failed centre check per box. That replaces passing a no-op sink to the session-oriented finder. `settle` and the model tests also have to pass the grid, and the tests need to keep the grid in step when they move boxes. A test should confirm that a box outside the container gives no support, and that after boxes move, a refresh still matches a fresh cell-by-cell count.